The control bar's buttons cannot open their own menus. Right-clicking the bar does not bring up the main pop-up menu, and dragging the bar does not move the window. Button menus should open directly above the button pressed. They should show disabled entries and mark the setting currently in use, so the bar is as useful as the main window's menus.

Today frmMain only forward-declares ControlBar, and RunMenu takes a flat list of caption/command pairs. It always pops up at the pointer, with no way to grey out a row or show which choice is active. The bar already raises signals for menus, pop-up and move, probably, and I want frmMain to answer them. ShowBarMenu takes the bar's BarMenu value, so the header needs the full ControlBar definition rather than a forward declaration. I will replace the pair list with a small MenuRow struct holding caption, command, enabled and lit, where "-" marks a separator. I will also add an optional anchor rectangle, so every existing caller keeps showing the menu at the pointer while bar menus open above the button. Extending the struct is cleaner than adding parallel flag vectors.

The other callers of RunMenu need converting to MenuRow. The pop-up request should be ignored while the transport is loading. A move should start only when the window is not full screen and has a window handle. A test should check that an anchored menu lands above the rect, that disabled rows cannot be chosen, and that the lit row matches the current state.